Several test files each define their own small helper that turns a list of UTF-8 literals into a vector of Ansi lines. Some call it `lines` and some call it `ansi_lines`, but every copy has the same body. Each file also keeps its own list of individual using-declarations for the shared test utilities. I'd like one shared helper that every test uses. That way the copies can't drift apart, and new tests don't have to repeat the boilerplate.

In this charts test file, a local `lines` function loops over an initializer_list of C strings and pushes `to_ansi(s)` into a vector. The file also pulls in `pt` and `stop_text` one at a time from `lumeral::testing`. The sibling tests in classification, contexts, ontology and network files carry the same helper under either name, each with its own hand-picked using list. I'm probably moving one `ansi_lines` into the shared testing namespace. I'll pick `ansi_lines` rather than `lines` because it says what it returns, and it is less likely to clash with struct members like `got.lines`, which the classification test reads.

With the helper shared, I'll replace the per-name declarations with `using namespace lumeral::testing;`. Listing every name would have to grow each time a test reached for another utility. Here, the uses in `HeaviestBars` become `ansi_lines`, including the one inside the `stop_text` lambda. The helper body stays the same, so behaviour should not change: the existing expectations compare identical vectors. I still need to check that no local name in these files collides with something the namespace now brings in. The real test is a clean build followed by the same suite passing unchanged.